kxutilsSeparateByStr scans for its separator with the C library's strstr. Some C libraries compare the whole separator at every byte, so a long separator that keeps nearly matching makes splitting cost text length times separator length. Splitting should stay linear on any C library, and the search helper's documentation should stop implying strstr is always linear.

Right now the comment on find_substring calls exact search "strstr (linear)". That holds for glibc, but not for every C library, since some compare the whole keyword at every starting byte. kxutilsSeparateByStr already cuts each piece straight from the text so that many pieces stay linear. Its inner search is still strstr, though, so a separator made of many 'a's followed by a 'b', searched in a run of 'a's, costs the product of the two lengths. I'll switch the splitter to kxtl::find_substring_in with options 0. It is linear on any input, it takes an explicit end, and it gives the same exact, case-sensitive match. I'll compute end once with strlen. The function takes a non-const char*, so I cast text but only read through it. I won't fix this by hand-rolling a search inside the splitter, because the companion's search already exists.

I'll correct the find_substring comment to say its strstr is linear in glibc but not everywhere, and that find_substring_in is linear on any input. Callers who need that guarantee can then see which function to use. For testing, I'll add a scaling case that splits a run of 'a's by a separator an eighth as long as the text: all 'a's and then a 'b'. It never matches, so the whole text should come back as one piece, and the time should grow linearly.